When a widget test looks up a child widget by object name and the name is wrong or the widget is missing, the test crashes on a null pointer or fails with an uninformative message. Lookups in the scanner road test, and in other widget tests, should fail clearly, naming what was missing.

In the scanner road test, `page->findChild<QLabel*>("scannerTitle")` and the similar calls return null silently when nothing matches. The `ASSERT_TRUE(title && status && total && list)` that follows catches this, but it only reports that the combined expression was false. It does not say which name failed. In other tests, such as the sales road and product picker ones, there is no check at all. A null result there is dereferenced right away inside `waitUntil` lambdas or by `search->setText`, and the test crashes.

I plan to use a shared `need<T>(parent, name)` helper from the testing namespace, which the product and catalog picker tests import with a `using` declaration. I expect it to report the missing type and name rather than pass null on. I'm keeping the existing `ASSERT_TRUE` here because it still costs nothing. Whether the helper also fails the test on its own still needs a look at its definition. The same swap has to happen in every test that looks up children this way. A sound test of the helper would look up a name that does not exist and check that the report contains that name.